The timeline pane gets heavy when many subtitles are in view. Every visible subtitle is its own child widget, created and dropped as the view scrolls and zooms. Past a fixed count, blocks switch to a separate mark-drawing mode, and the rest of the pane (ruler, waveform, cursor, rubber band, snap guide) is a stack of overlapping widgets. I want the whole strip drawn in one place, so scrolling and zooming a dense file costs only what is on screen. Every block, however narrow, should stay selectable and draggable. Clicks, seeks, drags and wheel zooming should behave as they do now.

Today TimelineViewController keeps a QHash of SubtitleView widgets for the subtitles that overlap the interval between m_visibleStart and m_visibleEnd. On each scroll or zoom it creates, lays out and drops views in updateVisibleSubtitleViews, and it keeps them in step through subtitlesWereInserted, subtitlesWereUpdated and subtitlesWereRemoved. When more than maximumBlockViews blocks are in view and they average narrower than minimumGrabbableBlockWidth, it hands them to DenseBlocksView as marks instead. Around these sit separate widgets for the ruler, the waveform, the cursor, the selection rectangle and the snap guide. On top of that, the controller holds all the pointer handling: the event filter, the PanClickRecognizer, the pan modes, the drag state and the wheel.

The cost comes from the widgets themselves. With thousands of blocks near the threshold, every scroll means allocating and placing child widgets, and the two rendering paths behave differently either side of one number. Raising the threshold or pooling views would only move that cliff. So I'm going to keep no per-block objects at all. The controller keeps geometry (zoom, offset, duration), the pushed selection and a quick way to find what is in view. It finds that by binary search over the list, bounded by m_lastSubtitleEnd and m_longestSubtitle, which it already keeps. One strip widget paints the ruler, waveform, blocks, rubber band, snap guide and cursor in a single paint event. Blocks narrower than a mark get painted once per pixel column, so a million of them cost no more than the screen's width. Because blocks are found by time rather than by widget, a narrow block can still be hit-tested and dragged.

The input code is large enough to live on its own. I'll move it into a separate input object that filters the strip's events and befriends the controller for the private state it needs. The controller keeps thin forwarders: subtitleViewAction, isManipulatingSelection and rubberBand. Once per-block views are gone, the three change notifications collapse into one subtitlesChanged that just recomputes extents and repaints. The snap guide becomes an optional time and the cursor a m_cursorShown flag plus painting. The ruler becomes a plain value the strip asks to paint, and rulerHeight now comes from it. visibleStartTime and visibleEndTime become computed from the offset and width rather than stored.

For callers, subtitleView and visibleSubtitleViews give way to visibleSubtitles, forEachVisibleSubtitle (which makes no copy for huge views), blockRect (empty when the subtitle is out of view) and blockRectOf. isSelected now reads the selected set directly. The accessors for the timeline view, cursor view, waveform view and snap guide widget go, and the window code that used them needs a look.

Edge cases worth watching. Selected blocks must be painted after unselected ones, so they sit on top even inside a collapsed pixel column. Zero-length subtitles need care when deciding what counts as in view. A drag in progress when the list changes under it should be cancelled and its changes put back, so later pointer moves do nothing. Painting should skip blocks outside the dirty area.

The tests move from widgets to the new surface. blocksExistForVisibleInterval should check blockRect and visibleSubtitles. The ruler test should read granularity from ruler(). The cursor test should use CursorPainter's width and isCursorShown. Click selection should assert through isSelected. I also want a test that scrolls across a very dense region and still picks and drags a block narrower than a pixel by its time.